The firmware loader rejects valid files for reasons that have nothing to do with their content. A .apj or .px4 written as compact JSON, or by a tool that puts a blank before the colon, fails with "Could not find compressed bytes for image". A file named in capitals, such as ARDUCOPTER.APJ copied off a FAT card, is refused as an unsupported format. Both should load exactly as the canonical layout does.

Separately, a downloaded firmware file needs vetting without a connected board. That vetting must refuse exactly what the flasher would refuse, must give the same reason, and must write nothing.

`FirmFileDecoder::load` picks the loader by suffix: `.bin` goes to `_binLoad`, `.px4` and `.apj` go to `_jsonLoad`, and `.ihx` goes to `_ihxLoad`. Every `endsWith` is case-sensitive. So "a.PX4" falls through to "Unsupported file format", and the existing test even pins that as wanted. The JSON loader also fails on compact output with "Could not find compressed bytes for image in Firmware file". The indented form works, so the image is probably located by matching the raw text with a particular spacing rather than by reading the parsed value. That spacing is a detail of the writer, not of the format.

For the suffix, I make each comparison in `load` use `Qt::CaseInsensitive`. Lower-casing the path instead would work for the test, but it changes a string that is later used to open the file. Passing the flag keeps the path untouched.

For the layout, `_jsonLoad` still needs a look: the image should come from the parsed document, whatever the whitespace. Once it is read as a JSON value, its type should be validated like the other keys. An `image` holding a number should then fail with "Incorrect value type - key:type:expected image:Double:String", the same phrasing already used for a textual board_id. The old "compact json" failure row turns into an "image not text" row. The upper-case row becomes a genuinely unsupported ending, "a.apj.txt".

The download side wants to vet a server's file before anyone has a board. I add a static `check(path, &why)`. It builds a private decoder with a check-only flag and calls `load(path, 0)`. It captures the last `errorMessage`, trimmed so the loader's leading indentation does not leak into the reason. I reuse `load` rather than writing a separate validator, because the promise is that the check refuses what the loader refuses, with the same words. A second parser would drift from the first.

Two gaps need care. Board 0 must not trip the board mismatch, and nothing such as PX4FlashUpgrade.bin may be written; the check-only flag has to gate both in the loaders. A load can also succeed with nothing to program, for example an empty `.bin`. In that case the check itself fails with "the file holds no firmware image (0 bytes to program)". If the loader fails silently, the reason falls back to "the file cannot be loaded". Elsewhere the downloader's outcome statuses are probably being split: a file that is present but bad should no longer read as not found.

The tests should pin both directions. First, one 1001-byte firmware in compact form, in "UPPER.APJ", in "Mixed.Px4", and with blanks around the colon must load completely. For each I check `imageSize`, the programmed bytes and version "4.5.1". The check must also pass on that path without creating the upgrade file. Second, the check must refuse the files the loader refuses, each with its exact message:
- a stated image_size of 4000 for a 3000-byte image gives the size-mismatch message;
- an image_size of 0 gives the invalid-decompressed-size message;
- a base64 image cut to 40 characters gives "Firmware Image has 0 length image";
- an image that is base64 but not zlib-packed gives the same message;
- an empty `.bin` gives the new no-image reason.